Writing joined rows in the formatted contacts report is slower than it needs to be. For each cell, the code walks the TAB bits to find where the cell ends, then judges whether the cell is its column's default by reading the cell's bytes, one cell at a time. Most cells in a row are empty or default, so that per-cell work dominates. The output must stay byte-for-byte the same for csv and jsonl, including cells with special bytes and invalid text that goes to "_raw".

Today ForEachWrittenJoinedCell scans tab_bits_ word by word. At each TAB it builds the cell and tests defaults_by[col] & DefaultsOf(cell). Only then does it advance specials_ to decide whether the cell is careful. So the default test, the cell splitting and the special lookup all run interleaved in one branchy loop.

I want to split this into passes. First, ListCellEnds collects the cell ends into ends_: the TABs, then the row's end, counted by ends_count_. Index 0 holds -1 as uint32_t, so cell k always starts at ends[k-1]+1. Next, for rows of up to 64 columns, WrittenJoinedCells(count) returns a bitmask of which cells are not their default. It decides from lengths in one tight pass. An empty cell is default where empty_defaults_ has its bit set. A 4-byte cell is read only to compare it with "null", against null_defaults_. Those two masks are built once in the constructor from default_cells_, for the first 64 columns. Wider rows still need the per-cell DefaultsOf path.

Both vectors only grow, because resizing up would zero-fill entries that are about to be overwritten anyway. The write loop then visits only the set bits, with min(ends_count_, columns) as the bound. While touching JsonlLineOf, I'm simplifying the careful case. The key is always copied with the run of defaults, and the new WriteTextValue writes just the JSON string. That needs AddRaw split out of WriteEscapedText. A two-set MarkBits lets a single block load fill both the TAB bits and the special bits. Tests should compare output before and after the change. They should cover rows with fewer or more cells than columns, "null" versus other 4-byte cells, empty cells at the first and last column, rows wider than 64 columns, and careful cells holding invalid UTF-8.